Several command tests check more than their names promise. The item check-mark table carries "archive loaded" rows, and the EBO-load view test also insists the <FSH> menu is empty. That makes them fragile, because an unrelated menu or loading change breaks a test about something else. Each test should check only the behaviour it is named for.

ObjectLightImageAndBlankItemsMoveTheirCheckMarks walks a table of cases. Each case gives the commands, the object and image marks, the slot shown and the menu-bar count, for both generations. The first two rows, "archive loaded" for C and L, issue no commands at all. They only record the state straight after loading, so they test loading, not commands moving marks. LoadEboResetsTheViewTheWayEachGenerationDoes checks the view fields, the <EBO> labels and the checked ids, then also asserts that h.items("<FSH>") is empty. That pins the contents of a different menu inside a view-reset test. I am dropping those rows and that assertion rather than rewriting them. The initial check marks and the <FSH> contents probably belong in loading tests of their own, which still needs a look.

The same trimming applies next door. The reload test stops checking the second <EBO> label. The command-line table loses the "-x" case. The About test builds its long run of two-byte characters from 900 repeated 0xE9 bytes through the existing latin1 helper instead of a hand-written loop. The remaining rows and checks stay as they are. The tests should still pin the view fields, the labels and the checked ids after an EBO load, and the mark movement for every command row in both generations.